Puzzles that use Navigator clues or the Chess rule are not constrained by those rules today. The filter pass skips them, so candidates that a Navigator clue or chess move rules out are never removed. That leaves grids with these variants poorly solved. The rule filter pass should apply both rules in their fixed places in the order.

Right now RunRuleFilters runs the rules in a fixed order. Steps 15 (each Navigator clue) and 16 (Chess) are only comments saying "not built yet". So a grid with Navigator clues or with kVarChess set never has its candidates narrowed by those rules. Other code is catching up at the same time. The check pass is getting CheckNavigator and CheckChess. PrepareRulesAfterCandidates is getting a PrepareChessCells call. Both bits are joining kCluedOnlyRules. The filter side has to match, or checks will flag conflicts that the filters never tried to prevent.

I'll keep the ordering intact. FilterNavigator runs once per entry in lists.Navigator, passing the index, the same way the Magic Square loop right after it works. FilterChess runs only when the grid meets kVarChess. Each result is OR-ed into changed, so neither filter ends the pass early, as the header comment requires. The chess filter probably relies on the cells set up by PrepareChessCells, so that preparation still needs a look to confirm it runs before this pass. Tests should show that a Navigator clue and a chess move each remove candidates and report a change, that a grid with no Navigator items or without the Chess bit is untouched, and that filters after these steps still run.